The Daemon header has become a grab-bag. Behind one mutex and one condition variable it holds the scripted reply behaviour, the logs of frames, requests, events and connections, and the command hand-over to the poll thread. That makes the class hard to read and hard to reuse, and it means test fixtures cannot share the scripting or logging pieces. I want the scripting rules and the logs pulled out into their own self-contained parts. The Daemon's public API must keep working exactly as it does now, including the AckMode name that callers use.

Today Daemon keeps its scripting state, logs and command hand-over behind one mutex, m_mutex, with one condition variable, m_changed. That state covers the reply handler, the per-code reply delays (a map), the silent codes (a set), whether announcements are answered, the ack mode, the one-shot drop flag, the frame, request and event logs, the connection count, the log sink, and the command queue for the poll thread. Every scripting setter and log getter in the source locks that mutex for a one-line job. waitUntil loops on m_eventCount and m_changed: it drops the lock while it evaluates the caller's condition and waits until the count moves or the deadline passes. The Frame struct and the AckMode enum are both declared inside this header.

I'll split this into a Script that owns the scripting rules and an EventLog that owns the logs, the event count and the wait logic. Each carries its own mutex. Daemon's setters become one-line forwards, such as setReplyDelay going to m_script.setReplyDelay, and frames(), requests(), events(), connections() and waitUntil go to m_log. Daemon keeps m_mutex and a condition variable, now named m_commandsRun, only for the command hand-over, which stays under m_mutex. I could keep the single mutex and just group the fields, but then the pieces can't be used on their own. Separate locks also stop a slow log reader from blocking script changes. The map and set includes leave this header. Frame and AckMode probably move into the new headers, and Daemon keeps `using AckMode = kwvirpwu::AckMode` so Daemon::AckMode::Withhold still compiles. The FrameHeader forward declaration is no longer needed here.

On the Script side, the read paths should hand back snapshots. planFor(code) returns whether the code is silent and its delay in one locked read, and takeDrop() swaps the optional out so the drop fires once. That keeps the old one-shot behaviour without the poll thread reaching into shared fields. With separate mutexes, a script read and a log write no longer happen under one lock. I still need to check that the poll thread never relied on that, for example by recording a request and consuming the drop flag in one atomic step. noteEvent goes away, so every place that bumped m_eventCount must now record through m_log, or waitUntil will miss wake-ups. The .cpp file also needs a look for leftover uses of m_keepLogs and m_logSink.

Tests should pin down the following. waitUntil still wakes on a new frame or request and still times out. dropOnNextRequest affects exactly one request. A delay of zero or less clears a code's delay. Clearing the silent flag restores replies. The existing catalogue tests, which now draw their helpers from a shared support header, must pass unchanged.